When an invoke carries byte arrays, parsing its arguments copies every blob back into the argument value, even though the request's blob list is thrown away right afterwards. For large arrays this doubles peak memory and spends time copying bytes for nothing, and the bridge now sends large arrays more routinely. I want the argument parser to be able to take ownership of the request's blobs and hand each one to the parsed value without a copy. A blob named more than once still needs to appear in every place. Results and error messages must stay exactly as they are today.

Today `parse_with_blobs` parses the text and, if there are any blobs, walks the value with `put_back`. Any object with exactly one member named `BLOB_KEY` is a placeholder. Its value must be a non-negative integer below the blob count, otherwise the call fails with "invalid bytes reference" followed by the described index. A valid placeholder becomes `Value::make_bytes(blobs[index])`. The blobs come in as a span of const vectors, so every placeholder copies its bytes. That is correct, but wasteful when the caller owns the vector and has no further use for it. Since `ArgumentReader` will hold a mutable `Invoke&` and take the blobs when it parses, the caller can give them up.

I will add an overload of `parse_with_blobs` that takes the blobs by rvalue reference. The const-span overload stays for callers that only borrow. To avoid duplicating the walk, I will turn `put_back` into a template over a callable `blob(i)` that yields the bytes for one placeholder. The span overload passes a lambda that copies. I will also pull the placeholder recognition out into `placeholder_index`. It returns a `Result<std::optional<std::size_t>>`: empty for an ordinary value, an index for a valid placeholder, and the same error as today for a bad index. The error text and the conditions stay exactly what `put_back` checks now.

The catch is that the JSON may name the same index more than once, so I cannot just move on first sight. A first pass, `count_uses`, counts how often each blob is named. It walks objects and arrays the same way `put_back` does and skips arrays that are already bytes. The moving lambda then decrements the count at each use and moves only when the count reaches zero. Earlier uses copy, so only a blob named several times is ever copied. Moving at the first use and copying afterwards would be wrong, because the later copies would read a moved-from vector. Counting up front costs one extra cheap traversal and avoids that.

Edge cases to handle:
- A malformed placeholder in `count_uses` fails the check, so the pass just descends into the object and counts only placeholders nested inside its index value. `put_back` then reports the error exactly as before.
- A blob nobody names is never touched.
- An empty blob list or a parse failure returns early in both overloads.

Whether the move actually saves the copy depends on `Value::make_bytes` taking its argument by value or having an rvalue overload. That still needs a look, as does the header, which needs the new declaration.

Tests should cover these cases:
- A blob named once arrives intact, and with the rvalue overload it is not copied.
- A blob named twice produces two equal byte values.
- Out-of-range, negative and non-integer indices still fail with the existing message.
- Both overloads produce identical values for the same input.